When files are moved into their new folders, references are only rewritten when the file kind is on an approved list. Style sheets catch images, fonts and other sheets. Chapters skip fonts. Anything else, such as a WOFF moved to Misc or a chapter referenced from CSS, keeps its stale path. Every reference to any moved file should follow it, in every kind of file, so books stay intact after the reorganisation.

Today SplitReferenceUpdates turns the one update map into three per-purpose maps. The html map drops fonts. The css map keeps only sheets, images, SVGs and fonts chosen by extension. The xml map strips the "../" prefix from each value. Each updater gets only its slice, so a WOFF that the font list does not recognise, or an XHTML referenced from a style sheet, is never matched. The filtering by kind is the cause, so I drop it and pass the single ReferenceUpdateMap everywhere. That is better than widening the extension lists, which would just fail on the next unknown kind.

The stored values are written as if from a folder one level down, "../Images/x". So each updater now also needs the referring file's new folder, and UpdatedReference must rewrite the path from there instead of the xml map's prefix trick. I add ReferenceFolderOf: it returns empty for the OPF and NCX, since they lie at the top, and the last component of the folder path for everything else. CssReferenceUpdater, PerformHTMLUpdates and the XML updaters all gain that argument, and SVG files get their own pass.

Tests should pin down these cases:
- WOFF and WOFF2 fonts moved to Misc get rewritten from a sheet.
- An XHTML referenced from CSS gets rewritten.
- A font link in a chapter now follows its file.
- Fragments and percent-encoding survive.
- Top-level folders lose the "../".
- A deeper folder gets two "../".
- Unknown targets stay untouched.